The stage checker's search for traps treats her the same whether or not she holds the dash or the wings. With either item she cannot turn back, so a stage can let her run or fly past the goal and strand her with no way to it and no way to die, and the checker accepts it. The check should find such traps and say in its message which item she holds. Tests should also show that the model's dash matches the game frame for frame, since the search is only as good as the model.

The trap search works on her place and how she moves: walking, jumping, launches, bounces and holes, with speed capped at kWalkLimit and steering able to reverse her. Nothing records what she holds. A stage with the dash on the ground is therefore checked as if she could still walk back. But the dash sets her speed to the right every frame whatever is steered, and the wings fly her right with no gravity and no jump, so a goal she can overshoot is a real trap. The fix belongs in the model and the search. In this test file my job is to pin down the cases and check that the model still agrees with the game.

I could special-case the goal and flag any item before it. That would be wrong when a wall right behind the goal stops her and she comes down onto it, which is the layout a designer would use on purpose. So the item has to be part of her place in the search. The model's Control has to take the forced speed and the wing climb and sink, and she has to be stopped at a wall as the game stops her, rising or falling along it. The message from CheckStageFile should say "with the dash" or "with the wings", and FlyFrom should take a dash flag and a frame on which the jump is pressed, so a test can jump partway through a run.

For the trap table I want a small helper that puts the item on the ground at column 4 of row 12, clears column 17, places the goal at column 14, and optionally fills columns 15 to 19 with 'L' from the top down to row 12. Without the wall, both 'l' and 'm' must be reported as traps. With the wall, neither may be. Two more dash cases probe how high she can get with the dash. A wall at column 8 reaching up from row 12 to row 9, four rows high, should be a trap, because she probably cannot clear it and cannot turn away. The same wall only three rows high, up from row 10, should not be.

The model test is the one I care about most. If the dash model is off by a frame or a pixel, the trap table proves little. I build a floor with an 'H' block three rows high from column 9 onward, put a cell I take to be the start at column 7 of row 12, and put the goal on top at row 9, column 17. For jump presses on frames 0, 1 and 2, FlyFrom from column 7 at speed 10 with the dash must end standing on row 9. Then the real game, started from the same bytes, run past the countdown, with DashFlag set and the jump pressed on the same frame, must be Standing at the same PlayerX and PlayerY after the same number of frames. The jump on frame 0 covers the case of hitting the wall with no run-up. The later presses check that she is stopped at the wall and rises along it on the same frame as in the game.

Edge cases for the search are the top and bottom of the stage, which turn the wings back. A dash that launches is not forced to the dash speed, since the forced speed skips Mode::Launch. These deserve a look when the model changes, but the cases here stay on the ground near the goal.